When the server loads a project and later saves it, the save reopens and rereads project.json from disk to take its snapshot, even though the load already read those exact bytes. Saves should reuse what the load read whenever the file is still the same. The files left on disk must match the plain write exactly, including when another process changed the file in between.

Right now read_project parses project.json and drops the bytes and the descriptor. write_project then snapshots the current file by copying it into .vemba-history, and only after that does the atomic replace. The server probably runs a load followed by a write on the same file, so the second read is pure duplication. I'll move open_regular and read_all into a new project_file unit so the store and the load/write path can share them. read_project will take an optional ProjectFile* keep that holds the bytes and the open descriptor. write_project will take an optional ProjectFile* loaded. I'm keeping both as optional pointers with defaults so current callers don't change.

The risk is a stale cache. ProjectFile::unchanged compares dev, inode, size and mtime with nanoseconds against the stat taken at load. If any of these differ, because the file was rewritten in place or renamed over, the write has to fall back to snapshotting the current content. The replaced descriptor is retired, not closed, and is held until close_replaced_files runs after the reply. Tests should cover three cases against the plain write: unchanged, rewritten in place, and replaced. Each must end with identical project.json, snapshot content and folder listings. Tests should also check that a failure while serializing, or while creating the snapshot or project temporary, leaves the original project untouched and leaves no temporary behind.